Reading a long G-code program line by line costs more than it should, because every line pays for a full reset of the block and a hand-rolled scan of each word. I want each line read faster, with the same words, values and error reports as today, so a block reused across lines must never show values left over from the line before.

Today ReadGcodeBlock starts by assigning a fresh GcodeBlock, which zeroes the two code arrays and the 26-entry value table on every call. It then scans each word by hand and only reaches gcom at the end. For long programs both costs add up. I will reset only g_count, m_count, letters and percent, and leave the value table alone. Stale entries then sit in value, so Value must check Has and return 0.0 for a letter the line lacks. The g and m arrays also keep old entries, but HasG loops only up to g_count, so they stay hidden. Any caller that indexes value directly would now read leftovers. I still need to look for such callers and move them to Value. The header comment should say the block is read into in place and that only Value reads it correctly.

Next I put gcom first as the fast path. When it accepts a word, I check the number text with WellFormed and report "cannot read" for text it rejects, then Store as before. Only words gcom refuses fall through to the manual scan, the '%' check and the old error. Tests should reuse one block across two lines where the second line lacks a letter the first had, and expect Value to give 0 and Has to be false. They should also pin down that errors for malformed words, repeated letters and out-of-range numbers, and the '%' line, behave as before.